A host that draws a channel's sample data (a scope or waveform) today has to poll the sample reads to notice anything new. It should instead be told, cheaply, whenever the sample data it would read may have changed, so that it redraws only when needed.

Right now the header only offers per-channel syncs: END and SLIDE. These run on the mixer thread outside the library's lock, so nothing tells a viewer that BASS_ChannelGetData would now answer differently. A sync type is the wrong fit. The host wants one process-wide ping, not a handle per channel. It also wants the ping even when a stream is made or freed, or when the library itself is freed. So I am declaring a single watch next to the sync calls. It is called under the library's lock on the thread that made the change. Because it runs under the lock, replacing the watch can promise that no call of the old watch is still running when the call returns. The price is that proc must not call the library or wait, and the comment has to say so plainly.

A nullptr proc removes the watch and should drop the user pointer too. Each of these has to fire the watch: stream creation, free, play, pause, stop, set position, BASS_Free, and probably the output taking frames. The output path still needs a look. The fake library and the host wrapper need the same entry point. A test should check that the watch fires on each of those and stops after it is cleared.